The scientificText test fails when the project is built with MinGW on Windows. For the largest double, the test reads the formatted text back as a long double. That text lies just beyond the double range, and MinGW's library does not read long double past it. The check should pass on every supported C++ library and still confirm the text is accurate to its four digits.

Right now the test replaces the separator with a dot and passes the whole string to std::from_chars as a long double. It then requires the result to be within 5e-4 of the value, relative. For the largest double the text rounds to a figure just past the double range. Where long double has a wider range, that works. Under MinGW, from_chars into long double refuses it, so the first QVERIFY fails. This matches the library side, which avoids from_chars for out-of-range input and uses the C library's readers instead, MinGW's own on Windows. I don't want to depend on any platform reader in the test.

My plan is to split the text at 'E' and read the mantissa as a double and the exponent as an int, each with from_chars. I then divide the value by pow(10, exponent) and compare that scaled value with the mantissa using the same relative tolerance. Each number stays well inside double's range, even for the largest double. The test must still verify that an 'E' is present, and that both reads succeed.